Ctrl+C during a batch should let the pager in progress finish over the serial line before the batch stops. It does not. The process-wide cleanup handler runs on every SIGINT, SIGTERM or SIGHUP and puts the terminal settings back straight away, so the raw line changes under the transfer. Pending temporaries are also removed while the program is still running.

What is wanted: a signal that only asks the program to stop changes nothing. The port keeps its settings until the batch closes it. Cleanup happens only when a signal really ends the process. Even then, the handler must never read a slot that another thread is forgetting or refilling at that moment.

Today this registry installs its own handlers for SIGINT, SIGTERM and SIGHUP. It re-checks them on every registration, under a mutex, in `install_handlers`. When a signal comes, `on_terminating_signal` unlinks every temporary path in a `kReady` slot and calls `tcsetattr` for every ready terminal. Then it chains to the previous handler, or restores the default action and raises the signal again. The cleanup runs before any chaining, whether or not the application's handler is about to end the process. The batch's interrupt handler only sets flags and expects the pager to carry on. So on the first Ctrl+C, the cleanup has already put the cooked settings back on the port while the link still needs it raw. The undo has to depend on whether the signal ends the process, and only whoever decides that can know it.

That decision belongs with the signal handling itself, so I am moving it into `terminating_signals.h`. Registration calls `install_terminating_handlers`, and there a signal that only asks for a graceful stop is counted rather than acted on. This registry keeps only what to undo, and it exposes one async-signal-safe entry point, `undo_pending_for_exit`. The handler calls it once it knows the process is going. That also means `BatchInterrupt` stops installing and restoring its own handlers. It reads the shared request count instead: one request for stop, two for abort, and the third ends the process. The registry header's comments change too: an application handler is now called instead of the removal, not after it.

There is also an existing race. The handler loads the state, sees `kReady`, and then reads `path` or `fd` and `settings`. Meanwhile another thread can `forget` the slot and, through `take_slot`, refill it. The handler could then unlink half a path, or apply one port's settings to another descriptor. I am adding a fourth state, `kClaimed`. The handler compare-exchanges `kReady` to `kClaimed` before it reads anything, so the slot cannot change under it. `forget` now goes through `release`, which compare-exchanges `kReady` to `kFree`. If that fails, the handler has claimed the slot and is undoing it right now. The forgetting thread must not reuse the slot or go on to close the port whose settings are being put back. It parks in `pause()` forever, because the process is about to end anyway.

I prefer this to a spin-wait until the handler finishes, because a claimed slot never becomes free again and waiting is pointless. If the signal lands on the very thread that is forgetting, the handler finishes first. By the time the compare-exchange in `release` runs, the process has already been taken down by the re-raised signal. So the park is reached only from other threads. `kClaimed` is deliberately final. I also need to check that `take_slot` only takes `kFree` slots, so a claimed slot is never refilled; it probably does, given its `kFilling` step.

Some things stay as they are. A path at or over `PATH_MAX` is still not registered, and a signal the process ignores should stay ignored. That now lives in the new handler code, so it needs a look there.

Tests should fork a child with a graceful stop active, open the port, and raise SIGINT once, twice and three times. After one or two signals, the port must still be changed and the request count must match. The child should then close the port and exit 0, with the settings back only after the close. After three signals, the child must die of SIGINT and the handler must have restored the settings. An end-to-end batch test on a pty that starts cooked would pin down the real complaint. For that, the board simulator needs an option to leave its tty cooked. The test sends Ctrl+C mid-pager and checks that the pager verifies, the exit status is 130, the cooked settings are back, and no save temporary remains.